When a run fails after the output script has been created, the program leaves the file behind. A bad base script (a FIFO, /dev/zero, a huge sparse file, a symlink loop, an unreadable file) leaves an empty all.scr. A full disk, or a failing fsync or close, leaves a truncated or complete-looking script. The next unattended run then finds an output that is not real and asks about it. A failed run should leave nothing new at the output path, and an output that already existed should keep its bytes.

The bad-input suite in this file states today's behaviour plainly. The rows where the base script is a FIFO, /dev/zero, a 64 GiB sparse file, a symlink loop or an unreadable file all expect exit status 1 and the cancellation, and all but the sparse-file row also expect the warning. They also expect Output::kWritten with Bytes(""), so they hold the empty file as correct. The small-filesystem row writes to small/all.scr and expects Output::kPartial, and SmallFileSystemScript builds the whole script so the check can compare a prefix of it. Both expectations lock in files that a failed run should never leave.

The cause is the order of work. A new output is made before the base script is opened, though after every other refusal. Nothing takes it away when the run is cancelled. The fix in the program belongs elsewhere: remove a new output on failure, or write to a temporary file and put it in place only on success. The Windows test that looks for leftover "~quillet-*" files suggests the temporary-file approach, but that code still needs a look. This file only has to state the outcome, and that outcome is Output::kMissing.

I am removing kPartial and SmallFileSystemScript rather than keeping them unused. No row can rightly expect a partial output any more. Leaving the enumerator in place invites someone to write a row that expects broken output. With it gone, the comment on Row::expected only needs to mention kWritten. I keep kUntouched as it is, because an output that already exists must still be left alone on failure. The rows that check that should go on passing unchanged.

There are a few edge cases. The unreadable base script row runs unprivileged, so its positional fields have to stay lined up. That means Output::kMissing, then nullptr for expected, then true. The small-filesystem row keeps false and "small/all.scr" for the same reason. On the full disk, the removal itself has to work after a write has failed, and removing the file is what keeps the test honest. The sparse-file row stops without the base-script warning, so the cleanup must cover that path too, not only failures to open.

Other tests change with this. The CLI table merges kEmpty into kMissing. The fsync and close fault rows on all.scr stop expecting the complete script and expect nothing. The Windows executable tests gain a case for a missing base script and one for a base script held by another program. The code-page names test stops expecting an empty out.scr. The tests of the program's writing code will likely need matching updates, which I still need to check.

Each of these rows should pin down that the exit status and messages stay as they are and that nothing stands at the output path. For kMissing, the table's check probably uses Describe or an existence test, and I will confirm it treats a dangling entry as missing. The snapshot of the rest of the test folder should also show that no temporary file or other stray entry is left behind.